The GIF info code keeps two small name tables, one for block names and one for disposal methods. Each pairs the text the explorer shows with the text the gif-info listing prints, but each uses its own struct with different field names for the same idea. The block table is also indexed straight by the node kind with no check on its length, so a new node kind added without a matching entry would read past the end. I want one shared shape for these two-way names, and a build failure if the block table drifts out of step with the node kinds. Output must not change.

Right now the file has two structs, TBlockNames with Node and Line, and TDisposalNames with Row and Line. Both are two C strings: the first is what the explorer shows, the second is what the listing prints. names() indexes kBlockNames by casting a TGIFNodeKind to std::size_t. disposalRow and disposalLine guard their index with a 0 to 3 range check, and fall back to "Reserved (%d)" or "reserved". GIFNodeName formats the Frame entry with the frame number and returns the plain explorer name for every other kind.

I will fold both structs into a single TWording with Explorer and Line fields. "Explorer" says where the text appears, which fits both a tree node name and the Disposal row better than Node or Row did. The comment about pairing moves onto the type, and each table keeps a short comment of its own. I thought about keeping two structs and only renaming fields, but that keeps a duplicate type for no reason. Nothing else needs to tell them apart.

The real risk is names(). It has no bound at all, unlike the disposal lookups. I add a static_assert that std::size(kBlockNames) equals TGIFNodeKind::Unknown cast to std::size_t, plus one. That needs <iterator> for std::size. The check assumes Unknown is the last enumerator and that the kinds run from zero with no gaps. The table's first entry is the empty document name and its last is the unknown extension, which fits that assumption, but I should look at the enum to confirm. A compile-time check costs nothing at run time and catches the mistake where it is made. A runtime bound in names() would only hide the missing name. The disposal table stays as it is, because its lookups already check the range.

Every call site changes with the rename: disposalRow reads .Explorer and GIFNodeName reads names(kind).Explorer. No string text changes. Tests should fix the current output: GIFNodeName for the Frame kind with a frame number, and for a plain kind such as Header. They should also cover the disposal row and listing text for methods 0 to 3, plus a reserved value such as 5 and a negative one. The static_assert covers the table length at build time.